Building preview images opens and parses the source document one extra time just to learn the output page size, even though the merged file already in memory holds that information. On large documents this is wasted work, so the preview should get its page size without reopening anything.

Right now `TaskManager::previewImages` reads the merged file into bytes and builds a `PageImageSource` from them. It then calls `outputPageSize(documentPath)` for the size it gives every `PageImage`, which probably means opening the document once more. Every merged page has the output page size, so the source already in hand can answer the question. I'll give `PageImageSource` a `pageSize(int)` that returns `document.pagePointSize(pageIndex)` in points and read page 0 from it. I prefer this to caching `outputPageSize`, because it needs no new state and no cache to invalidate. I still need to check whether `outputPageSize` has other callers before deciding whether it stays.

If the merged file has no pages, page 0 is out of range, so the size is probably invalid. That does no harm, because the loop runs `count` times and so produces no images. A test should check that the preview sizes match what `outputPageSize` reported before, and that an empty merged result yields an empty list.